The credits screen does not finish the way it should. Today it only has to show a "CREDITS" heading over its backdrop, and the end-to-end check for this runs only under an English locale, so it cannot tell a localised heading from a fixed English one. The wanted behaviour is that the heading is in the game's language for the whole of the credits. After the last row, once its bar has gone, the text table's credits should rise in that language over the spooler's prompt. After that, only the backdrop and its heading should remain, and a key should still lead back to the title.

The test runs under en_GB.UTF-8 and captures four moments: 4150, 4300, 4700 and 5200. At 4150 it expects the last row's navy bar. At 4300 and 4700 it expects no bar, no white text between y 200 and 420, and "CREDITS" in the top band. Finally it checks the log to confirm that screen 15005 is built after 15046 once Escape arrives at 96 s. So the end of the credits is checked only as an empty backdrop, and only in English.

The credits should end with the text table's roll, and both the heading and the roll should be in the game's language. An English run cannot prove that, so I switch the run to es_ES.UTF-8. I read the expected strings from the table's Spanish column, 5. The heading is id 3000071, the credits texts are 3000300 to 3000346, and the spooler's prompt is 3100107. The heading is compared through ReadAsShown and ShownLetters so that accented letters compare the way the font draws them. I check it at 4150, at the first roll moment and at 5200, so it holds over every phase.

Timing matters. The roll should start around pass 4250 and rise a line every 10 passes until about 4850. I sample from 4320 to 4800 every 40 passes, and I move Escape to 108 s so the key cannot cut the roll short. 5200 serves as the after-roll moment, and a new capture at 5500 takes over the bar check after the key. On every roll frame the bar must be gone and the prompt area, y 535 to 580, must read the Spanish prompt. At 5200 the whole area from y 130 down must read empty: no row, no line, no prompt.

Reading the roll needs several lines per frame, so I am adding a shared ReadTextLines helper. It splits the area into bands of rows that hold at least two pixels of the face colour within a quarter of the tolerance. That leaves out lines that are fading in or out, whose faces only come near white. A band is read only if it is at least letterHeight rows high, which is 15 here, so the marks above accented letters do not count as lines of their own. Each band is read with a third of that height added above it to catch those marks.

Each line read must belong to the set of Spanish credits texts. It must also not be one that only the English column has. Texts that are the same in both languages are removed from the English-only set, so names and other shared lines do not fail the test. I also require at least 12 distinct lines across the moments, so a roll that barely shows up cannot pass by reading almost nothing.

The local variable credits now names the set, so the log index becomes shown. Probably CreditScreenTask needs its heading taken from the store and shrunk to fit, and it needs the spooler started after the last row. Both should be pinned by unit tests in the credits tests. The distance-band contrast helper also moves out to the shared capture code as ReadAroundFaces, which presumably lets the heading's outline be checked elsewhere.